The HTTP test support carries more than it needs to. The open-failure test keeps its own mute listener (one that accepts and never answers) next to the shared listener whose accept queue is full, so two helpers cover nearly the same ground. The server source also holds a status-reason table the client never reads, trivial one-line members, and file read/write helpers. I want one loopback listener type that can either leave a connect pending or let it complete with no answer, and the server helpers cut back to what the tests use, so the support code stays small.

Today `BlockedListener` always listens with a backlog of 0 and opens a non-blocking filler connection that takes the only queue slot. It reports `Ok` only once that filler becomes writable within the 2000 ms `poll`, so a later connect to the port stays pending. The open-failure test needs a second kind of silent peer: one where the kernel completes the connect but nobody reads or answers, so the client runs into the head deadline rather than the connect deadline. It uses a separate `MuteListener` for that and checks `mute.port > 0`.

I want to fold the second kind into `BlockedListener` with an explicit constructor flag, `full`, defaulting to true so existing callers keep today's behaviour. When not full it listens with a backlog of 8 and opens no filler, so connects complete in the kernel and sit unaccepted. `Ok` then only needs the listen socket. The order of the `Ok` expression does not matter here. With `!full` first in the disjunction, a non-full listener never reaches the `poll`. That `poll` is kept off the -1 descriptor anyway by the `mFiller >= 0` test ahead of it. In the full case, a failed filler short-circuits before the `poll` as it does now. The test then declares `mute(false)` and `blocked` side by side and asserts both are `Ok`. Whether `MuteListener` has other users still needs a look before it goes away.

The reason phrase table in the unnamed namespace only feeds the status line, and the client under test reads the status code, not the phrase. A fixed word after the code keeps the line well formed for both the `HTTP/1.1` and `ICY` forms, and it drops a `std::map` lookup. I should grep for any test that compares a reason phrase, though I expect none. Leaving the table in would mean keeping it accurate as new statuses appear in plans, for no reader.

`Url`, `Route`, `Serve` and `Requests` are each a line or two, so I'm moving them into the class body in the header. They still take `mLock` where they did, so the header must see `<mutex>`, `<functional>` and `std::to_string`. It probably already does, given the `HttpHandler` alias and `std::lock_guard` elsewhere, but I'll confirm it compiles. `RequestsFor` stays in the source. `WriteFile` and `ReadFile` go, together with `<fstream>`. Any caller has to be found and moved to its own I/O first. `NginxBinary` becomes a file-static function instead of sitting in its own unnamed namespace block; the linkage is the same.

There are edge cases on the listener side. A non-full listener with backlog 8 completes up to a handful of connects. A client that retries five times might exceed that, so I should check that the cases using it stay within the queue or don't mind a later connect pending. The destructor still closes the filler only when it is non-negative, which holds for the non-full case with -1.

The open-failure test is what pins this down. Against the mute listener, the open has to end at the head deadline with its error. Against the full one, it has to end at the connect deadline. Both listeners must report `Ok` up front, so that a failure to set them up shows as an assertion rather than a misleading timeout. The server tests that read status lines should keep passing with the fixed phrase.